Several source files have lines longer than the project's formatting width, and some include blocks are out of alphabetical order. Running the formatter over them produces churn, which makes real changes hard to review. The code should be brought into line with the formatter's output everywhere, including this derivative-checking test helper, with no change in behaviour.

In this helper, compare_with_differences runs the model, asks it for analytic derivatives of the requested columns, and compares each column with a finite difference. The difference is one-sided or central, depending on a.one_sided. It records the largest numeric derivative and the worst disagreement per column. The function signature, the construction of the zero matrix d, and the update of a.worst inside the inner loop each run past the column limit. The fix is only wrapping. The parameter p moves onto its own line aligned with the others. The initialiser for d breaks after the equals sign. The std::max call breaks after its first argument. Nothing about the arithmetic, the static_cast<Eigen::Index> conversions or the step handling changes.

I am doing this as a formatting pass rather than renaming or splitting expressions, because the goal is zero semantic change. The same pass touches other files: the Fitter and Chebyshev background code, the lattice and reflection code, and the include order in the powder command driver. They get the same mechanical treatment, plus lambdas and one-line functions collapsed where they now fit. Nothing new needs testing. The existing derivative-agreement tests and the rest of the suite should pass unchanged, and running the formatter again should leave these files untouched.